The host-side tests cannot tell the plug-in's state calls apart. The test effect and controller answer every state call on component and controller alike, so a slot wired to the wrong method would still pass. Each state call needs a distinguishable answer.

Right now the test Effect and Controller leave all state handling to their base classes. So the host-side tests see kNotImpl from component slots 12 and 13 and from controller slots 5, 6 and 7. If two of those slots were swapped, or a call reached the wrong object, nothing would show it. I'll give each call its own answer in the fixtures. Effect::getState writes the single byte 'E'. On the controller, setComponentState returns kResultFalse and getState writes 'C'. Both getState overrides return kResultFalse for a null stream rather than dereferencing it. I deliberately leave Effect's setState and the controller's setState on the base, so one path per object still checks the default answer. The tests can then expect kNotImpl, kFalse and kOk in the right slots.

A write of one byte matters for more than its result code. The tests can check that the stream stays empty after the calls that must not write, and that it holds exactly 'E' or 'C' after the one that should. That proves the call landed on the right class. Because these overrides change what the fixtures report, I also want a separate test on bare AudioEffect and EditController. It should pin that their state calls, and process, return kNotImpl and never touch the stream, even with a null stream.